The concurrency test, in which many workstation processes race to save and declare the same months, only runs with the server's default isolation level. Some sites run their server at READ COMMITTED. At that level there are no gap locks, so only the lock rows stop a new month from being saved or declared twice, and nothing tests that today. The test should also run with the server at READ COMMITTED, and it should confirm that each write really ran at the level being tested. The figures it prints should name the level each run used.

Right now sameRowsAtOnce starts a crowd of workstation processes, Anna's and Bram's. They save and declare months of the glasvezel and dijk projects against the same rows. Afterwards the test checks that no rows were lost, that the number of writes reaching the table matches the successes reported, and that there are no duplicate report rows or declarations. It logs writes through two triggers on Raporten, one after insert and one after update, into a test_writes table. The server runs at whatever level it was configured with, which in practice is REPEATABLE READ. At that level gap locks may be doing part of the work of keeping a new month from being written twice. So the test proves less about the lock rows than it appears to.

The workstation sessions are separate processes that open their own connections. I can't set the level per session from the test, so the real lever is the server's global level: new sessions take it up when they connect. I'll set SET GLOBAL tx_isolation at the start of each run. Then every process the crowd spawns afterwards inherits it, with no change to the workstation code. The obvious alternative is to pass a level to the workers and have them set it for their session. That would add test-only behaviour to the workers, and it wouldn't match how a real site behaves.

Setting a global is easy to get wrong without noticing: a connection could be pooled or opened early, or a variable name could be mistyped. So I'll have the triggers record @@SESSION.tx_isolation next to each write, in a new isolation column on test_writes. The test then asserts that the distinct values in that column are exactly the one level under test. That ties the claim "this ran under READ COMMITTED" to evidence from the trigger, which runs in the writing session, rather than to my intent. I'm keeping the tx_isolation name to match the SET GLOBAL. Whether the server in use also accepts transaction_isolation still needs a check, but one name used in both places keeps them consistent.

I'll make it a data-driven test through sameRowsAtOnce_data, with a QString column named isolation and two rows, "repeatable read" and "read committed". That way both runs share every assertion, and a failure names the level. A global setting outlives the test, so cleanup has to put it back to REPEATABLE-READ. Otherwise later tests, or the next data row, would quietly inherit READ COMMITTED. Cleanup runs after each data row, which suits this. It already drops the write log. The level string goes straight into the statement, but it only ever comes from the two fixed data rows.

The FIGURES line printed at the end is how results are compared between runs. It should name the level in parentheses right after "FIGURES concurrency", so the two rows can be told apart in the log. That means one more %s argument, passed through qPrintable, placed before the existing counts so the format arguments stay in order.

The test should then pin down several things under READ COMMITTED as well as REPEATABLE READ. No writes are lost. Every write that reached the table was reported as done. There are no duplicate report rows or declarations. And every logged write carries the tested level. If the lock rows really carry the guarantee on their own, the read committed row passes unchanged. If it fails, that failure is the finding this test exists to expose.